The code in this test harness, and across the project, does not match the project's formatter settings. Lines run past the column limit, short free functions sit on one line, and adjacent string literals and initializer lists are packed together. Running the formatter rewrites many files, so diffs are noisy and a formatting check cannot pass. The sources should be brought into line with the formatter's output, with no change at all in behaviour, bytes or test results, so that future reviews show only real edits.

The harness builds its fixtures from concatenated string literals with explicit lengths. Texts is a 6-byte string and Regions is a 24-byte table of two region groups with the names "a", "b" and "c". It also has a kReader table that maps each file mode to its store, and QueryMarkup, whose long loop condition calls GetSentence. None of this is wrong functionally. The trouble is layout. The formatter's output now differs from what is checked in. It wants short free function bodies on their own lines, lines wrapped at the configured width, and the kReader initializer aligned by column. In the other files, short member functions defined inside a class, such as GetMarketCount, still stay on one line, so the rule seems to apply to functions defined outside a class only.

I will apply the formatter's output exactly rather than hand-tune the wrapping. Any hand edit would just be undone by the next formatter run. The main risk is the literal concatenations. Splitting "\x02" from "BC", or "\x01" from "a", must keep each piece a separate literal, because that is what stops a hex escape from swallowing the following characters. The explicit lengths of 6 and 24 also stay, since the Regions data holds embedded zero bytes. The wrapped GetSentence condition keeps the same short-circuit order, and the strlen bound check inside the loop is untouched.

The same pass has to cover every other file the formatter rewrites, so that a project-wide format check comes back clean. For verification, the test should show that the formatter reports no further changes. The harness should build and behave as before, with Texts and Regions producing byte-identical strings of the same length.